The randomized model test for the game checks only whether Undo is available. It does not check which turn Undo would take back. The separate hand-written test of undo numbering is going away, so the number that UndoTurnNumber reports is not checked against a model anywhere. The model test should follow the turn numbers itself, across Next Turn, Undo, new games and roster changes, and it should require UndoTurnNumber to equal exactly the turn that the next Undo would reverse, or 0 when there is nothing to undo. That way a wrong number shows up under random play.

Right now the randomized test keeps `undo` as a stack of record snapshots, one for each completed turn that Undo can reverse. After every step it checks `(game.UndoTurnNumber() > 0) == !undo.empty()`. So any positive number passes. An off-by-one, a number that doesn't go back down after Undo, or a number that doesn't start over after a new game would all go unnoticed. The dedicated undoNumbers case is being dropped, so those properties need to be covered here.

My plan is to add a `played` counter to the model and to store each undo entry as a pair of turn number and records. On a completed Next Turn I push `{++played, snapshot}`. Cancelled or failed turns don't advance `played`, because they don't push an undo entry. On Undo I restore the snapshot, pop it, and decrement `played`. This matches the removed unit test, where after an Undo the next turn reuses the same number. A new game resets `played` to 0 together with clearing names, undo and the selection. The check becomes an exact comparison: `UndoTurnNumber()` must equal `undo.back().first`, or 0 when the stack is empty.

The edge case I need to think about is a roster change. The old test showed that adding a 'Mech ends what can be undone, and the model presumably clears `undo` in those branches already. `played` should not reset there, because the game's turn count probably continues. If the game's log numbering behaves differently after a roster change, the exact check will catch it. I need to look at the other branches that clear `undo`, and at the save/open branch, to make sure none of them should also touch `played`. A game that is saved and reopened should keep both its undo stack and its turn count if "the same game plays on" holds. If it doesn't, the new assertion will show it.

I'm keeping the pair form rather than a parallel vector of numbers so that the number and its snapshot can't get out of sync when entries are popped or cleared. The copy on Undo now reads `.second`. That is the only other adjustment the change needs.